The channel codec and the edit window all work on one radio memory image. That image, and the model settings that go with it, sit loose in the application-wide state, and every encode and decode helper reads and writes them implicitly. So a channel cannot be encoded or decoded against any other memory, and tests cannot say which memory they mean. The memory and its model data should be one self-contained document that is handed to the codec explicitly, while the channel-edit tests still check the same behaviour byte for byte.

Today the channel-edit tests reach straight into `All().Image`. The `Record` helper takes 32 bytes starting at `32 * channel - 16`. One test fills a record with 0xFF. The tests call `InitChannel(n, text)`, `SetChannelColumn(n, column, text)`, `DecodeChannel(n, ch)` and `IsFlagClear(bitmap, n)`, and none of these is told which memory to use. They all fall back on the global image. Inside the codec, helpers such as `SetRecordField`, `EraseRecord`, `SetOffset` and `SetReceive` do the same, as does the window code in `TfChsEdit`, which also reads `All().ChannelCount`. That global coupling is what I want to remove.

I am moving the image and its model-level data into a document object kept under `All().Doc`. That data is the image bytes, the model code, the band mask, the channel count and the modified state. The codec functions then take whatever they need as a parameter. I am not passing the same thing to every function. Functions that only touch bytes and flag bitmaps, such as `IsFlagClear`, `SetFlagBit`, `ChannelByte`, `EraseRecord` and `SetOffset`, take the image. Functions that need model knowledge take the whole document, for example `SetReceive`, which calls `NearestBandEdge` on a frequency-mode record. That covers `InitChannel`, `SetChannelColumn`, `DecodeChannel` and `StoreToneIfChanged`. I could have passed the document everywhere, but that would let byte-level helpers reach model settings they never need. Passing only the image keeps their dependencies honest.

`CurrentChannel` stays on `All()`. It records which channel the window is showing, so it is UI state and not part of the radio's memory. The tests keep reading it there, for example after the grid makes channel 9 current. The `Record` offset and the 32-byte record length stay the same. Only the container the bytes live in changes.

This test file just follows the new signatures. `Record` reads from `All().Doc.Image`. The erase step fills `All().Doc.Image`. Each direct codec call passes `All().Doc`, or `All().Doc.Image` in the case of `IsFlagClear`. The other places that touch the globals have to move in the same step. These are the window's `FormShow`, `LoadChannel` and `StoreChannel`, the codec source, which no longer needs the globals header, and the read-radio test, which sets the model code, derives on first show and checks the modified state through the document. Anything else that still reads `All().Image` or the old parameterless signatures needs a search before this builds.

The tests should keep pinning the behaviour and not the plumbing. A channel made through the window must produce exactly the bytes that `InitChannel` writes into an erased record. The scan checkbox must clear the flag in bitmap 16. A voice mode of 2 must survive a later name edit. A receive-only channel must take its receive frequency as its transmit frequency, so it decodes with `TxFreq` 145.5. Selecting another channel in the grid must still reload the window. If all of these pass against the document-backed image, then moving the data changed nothing that a user of the editor can see.